The MIDI transmitters and receivers report their outcome as a plain int. Values like 0 or -1 mean "ok" or "no special error" only by convention. These calls should return the typed communication result instead, so callers and the compiler see real result values rather than magic numbers.

Right now ProgramDataTransmitter::transmit returns int. It passes exchange a reply spec built from MessageKind::DataLoadCompleted, writeTimeoutMs, midi::MidiCommunicationResult::nakOnWrite and -1, where -1 probably means "no content-error mapping". The header comment says 0 means acknowledged. The int type hides which values are legitimate, and -1 is a sentinel that the type system cannot check. I'll make transmit return MidiCommunicationResult and pass std::nullopt for the optional error slot. Since we are already inside solmira::midi, the redundant midi:: qualifier goes too.

This only compiles if exchange and the reply-spec type already take an optional result for that field and return MidiCommunicationResult; that still needs a look. The same treatment applies to the sibling tasks: CurrentProgramTransmitter, LiveSetDataTransmitter, the program and live-set receivers, and the UserSlotDataReceiver template, whose error parameter becomes a MidiCommunicationResult non-type parameter. Header comments change from "0" to "noError". Callers that compared against integers need checking. A test should pin that an acknowledged write yields noError and a NAK yields nakOnWrite.